The switch statements in this file keep each case label and its body on one line, while the project's formatting rules, which other files are being brought in line with, put the return or statement on its own line under the label. The file should match that layout so the formatter reports no differences and later edits produce clean, one-line diffs. Behaviour and message text must not change.

Two functions here use one-line switch cases. `name(SignatureScheme)` returns "ED25519", "Secp256k1" or "Secp256r1", with "unknown" after the switch. `KeyError::message()` appends to the "invalid Sui private key: " prefix: the bech32 error text from `bech32::message(bech32)`, or a fixed phrase for WrongPrefix, WrongLength, UnknownScheme or SecretOutOfRange, each followed by `break`. The fix is purely a layout change. I put each label on its own line and indent the `return`, or the append and its `break`, one level below it, as the formatter does elsewhere. The bech32 `message(DecodeError)` switch is getting the same treatment.

I'm not rewriting these as lookup tables or turning the switch into something else, even though they are plain mappings. That would be a real code change, and the aim is only for formatter output to match. I have to keep every string byte-for-byte, keep every `break` so no case falls through into the next append, and keep the fallback returns after the switch. No new test is needed. The existing tests that check scheme names and key-error messages should still pass unchanged, and that confirms nothing moved.